The VK merge tests each carry their own copy of the merge routine: open the existing and the downloaded archive from the test folder, import one into the other, and collect the error text. The VKT merge tests carry a near-identical copy. The duplication should go, so that the VK and VKT merge tests share one merge routine and stay consistent, with no change in behaviour.

VKMergeTest derives straight from StoreTest, and its Merge does everything by hand. It builds two CVKDownloadArchivData objects and prepares both. It opens e.vk and s.vk with EXPECT_EQ, calls ImportTempFile, copies GetErrorText into the optional error pointer, deletes the source file and returns the result. VKTMergeTest has the same shape for CVKTDownloadArchivData. The differences are that it uses ASSERT_EQ, returns nothing, takes no error pointer and does not delete the source.

I'll move this into a shared fixture templated on the archive type, MergeTest<Archive>, with a MergeFiles(existingName, sourceName, deleteSource, error) helper. The flag keeps the VKT case, which leaves s.vkt in place. I use EXPECT_EQ inside the helper because it returns a value, and an ASSERT there would not compile. The VKT side can still assert on the returned 1. For VK, Merge becomes a one-line call with deletion on, so the s.vk cleanup stays as before. VKMergeTest then derives from MergeTest<CVKDownloadArchivData>, and the storetest::StoreTest using-declaration is no longer needed. The existing merge cases are the test: they should pass unchanged.